When a user presses an upload item's button, showing "Cancelar" for a queued or running item or "Quitar" for one that has finished, the item may have changed before the press takes effect. Today the press then does the other action: it removes a just-finished item the user meant to cancel, or cancels an item that was restarted. A press should act only if the item is still in the state the button showed. Otherwise the item should stay as it is.

Right now `Queue::cancel(id)` finds the first item with the id. If that item is Queued or Running, it marks it Cancelled and clears its error and text. For any other status it removes every item with that id. The caller does not say what the button showed. So if the item ends, or is retried and starts again, between drawing the button and the press, the press does the opposite of what the user chose. I plan to let the caller pass what the press meant: cancel or remove. I will also keep a neutral default that takes the item as it is now, so existing callers behave as before. When the item's current kind calls for the other action, `cancel` does nothing and returns a new result saying the item was kept. `Uploader::cancel` has to forward this value to the queue. It only fires the cancel token when the result is Cancelled, so a kept item never touches its running PUTs. The UI caller that knows the button label probably needs updating to pass it, and I still need to look at that.

The test should cover both meanings against every status in `kAll`. When the meaning does not match, it should check that the result is Kept and that the status and size are unchanged. When it matches, it should check that the result is Cancelled and the size stays the same for active items, and that the result is Removed and the size drops by one for finished ones. An unknown id should still give NoItem.